The sync-and-CPU measurement reports wrong picture-minus-sound offsets. It decides which second each recorded click belongs to from where the click lands in the audio recording. The device writes silence whenever sound is not decoded in time, so those places drift from the stream's seconds, and the marks get paired with the wrong video positions. Marks should match by click order. The printed summary should also give the machine load, so slow runs can be told apart from real sync trouble.

Right now MeasureSyncAndCpu takes the first click's byte offset as second zero. For every later click it computes k by rounding the distance from that click, divided by bytesPerSecond. That only holds if the recording stays within half a second of stream time. The device fills in silence whenever nothing is decoded in time, so any stall pushes later clicks further along in the recording. Then k overshoots, and the mark (k times 1000000) gets matched against the wrong reported positions. I'll use the click's index as k instead, since the k-th click in the stream is the k-th click heard. That relies on click detection neither missing nor doubling a click. If it does, the offsets will probably be off by about a second and easy to spot. Once k is the index, firstClickOffset has no use and can go. The loop still starts at index 1.

Because stalls like this show up on loaded machines, the summary line should say how busy the machine was. I'll call getloadavg and print the one-minute figure next to the played duration. The array starts zeroed, so if the call fails it prints 0.0. The file probably needs the right header for getloadavg, which I still have to check. A test should pin down that the offsets stay small when the recording contains inserted silence.